The same seven-line BITMAPINFO setup followed by a CreateDIBSection call is copied into the test canvas, the renderer test canvas, the benchmark, the room-picture builders and the map view. We want one shared way to make a DIB section, so each copy stops drifting and the code gets shorter.

In this file, DibCanvas builds a BITMAPINFO by hand. It is 32-bit BI_RGB, with a negative biHeight so the image is top-down. It then calls CreateDIBSection on its memory DC and hands the result to bitmap_ before reading the bits pointer. The same boilerplate appears in several other places. They differ only in the DC passed, width, height sign and bit depth: the room pictures use a bottom-up 24-bit image with no DC, and the picture sheet is wider. So I am moving creation into a shared helper in win/platform/dib_image.h, createDibSection(dc, width, height, bitCount, bits), which returns the owning Bitmap. The caller keeps passing -height so that orientation stays explicit at each call site.

Callers that also own a memory DC and select the bitmap into it, such as the map view's OffscreenImage and the benchmark Canvas, get a DibImage class. DibCanvas keeps its own DC because it needs pixels_ and paint(), so it only switches to the helper.

Because some callers now test only the returned handle and no longer check bits, the helper should probably return an empty Bitmap whenever bits comes back null. A test should pin down that DibCanvas still fills correctly and reads pixels top-down.